The Loud clipper in the limiter is costly when it is in circuit. Every sample runs through the oversampler and the decimating filter separately, and the unshaped linear response is worked out one sample at a time alongside it. That makes the Loud stage a hot spot.

The aim is for the clipper's in-circuit work to go faster, with output that stays identical bit for bit. The delta, or "removed", signal must still line up sample by sample against the clipper's own unshaped response.

Today LoudChain fills clipperInput for the run. When the clipper is in circuit, it then calls clipper.Process once per sample inside the mixing loop. After each of those calls it reads clipper.LinearResponse() to form q, the part clipping removed, measured against the clipper's unshaped response. Each Process does a full symmetric dot product over the decimation window, and the linear filter does its own dot product per sample. Both run serially, so the additions of one sample wait on the previous ones. With the clipper out of circuit, it only calls Follow. LinearResponse() is also read inside the loop then, though it never changes across that loop.

I want to run the clipper over the whole run up front. A run-level ProcessRun would oversample every input first. It would then decimate kRun samples at a time with SymmetricDotProducts and do the linear filter with DotProducts, several windows side by side. Each window must still sum exactly as it would alone, so the output stays bit-identical.

That means the run buffers need somewhere to keep the clipper's output and the per-sample linear response. I add clipped and linear arrays to RunBuffers. When the clipper is in circuit, the loop reads clipped[i] and linear[i]. When it is out, linear is filled with the single LinearResponse() value, so q is computed exactly as before.

On the clipper side, the output ring must hold a run's worth of oversampled values plus the window length, and the history must grow by kRun. I also need to check that n never exceeds what ProcessRun can handle.

A test should check three things against the per-sample Process and LinearResponse path, for both oversampling factors, with bias on and off: that the output and q match bit for bit, and that switching in and out of circuit behaves the same.